Whenever the program opens a web view, the web engine writes its own diagnostics to standard error: a report on its graphics set-up and lines from its internal log. When the program runs as root it also announces that the user disabled the sandbox, although the user did nothing. This noise is for people debugging the engine, not for users, and it hides the program's own warnings. By default the engine should stay quiet except for fatal errors. Running as root should still work without that announcement. Anyone who asks for the output through Qt's logging rules or the engine's usual Chromium flags should still get it.

Today main() sets QTWEBENGINE_DISABLE_SANDBOX to 1 when geteuid() is 0 and the variable is unset, because the engine will not start inside its sandbox as root. The engine reacts to that variable by printing that the user disabled the sandbox. Nothing in the program limits the qt.webenginecontext category or Chromium's own log, so both reach stderr. I want all of the engine's environment prepared in one place, just before it loads. The module() static initializer already runs once, ahead of prepareWebGraphics() and loadModule(), so I add a prepareEngineEnvironment() call there and take the root check and the unistd include out of main. I should still check that nothing starts the engine before module() is first called.

For the Qt side I call QLoggingCategory::setFilterRules with qt.webenginecontext.info=false instead of changing QT_LOGGING_RULES. QT_LOGGING_RULES and QT_LOGGING_CONF take precedence over rules set this way, so a user who turns the category on still sees it. For Chromium I add --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS, which keeps only fatal errors. I skip it when the user already names --enable-logging, --log-level, --v or --vmodule. As root I add --no-sandbox instead of setting the variable, unless the variable or that flag is already present. A small hasFlag helper treats a flag as present when a token equals it or starts with the flag followed by '='. That means --v does not match --vmodule, so --vmodule needs its own check. The existing flags are split on simplified whitespace, and my additions are appended after a single space only when something is already there.

A test should pin down that user flags survive unchanged and that nothing is added twice. It should also check that a given logging flag suppresses --log-level=3. The header comment should say how users bring the output back.